When text is written while the terminal is in graphics mode, the whole graphics screen should be redrawn only when the plane being shown leaves some rows unused: its used top is above 0 or its used bottom is below 379. If no plane is shown, or the plane covers every row, there should be no redraw. In every case the text run should be drawn once, then dropped, and the cells should still hold the text. This rule needs to be fixed by a test so later changes to text output in graphics mode cannot break it without notice.

The rule is about the shown plane, `k.dc.cur_plane`, and its `used_top` and `used_bottom` entries. A nonzero plane with a used top of 0 and a used bottom of at least 379 counts as fully used, so no redraw. A top of 1, or a bottom of 378, leaves a strip unused, and the screen is redrawn. Plane 0 means no plane is shown, so even a narrow band such as 50..100 must not trigger a redraw. I am not sure whether the bottom bound is inclusive or one past the end. So I test 379 and 380 as both fully used, and 378 as partial. That fixes the boundary on both sides without guessing.

A table of cases is the simplest way to check this, with a fresh `GraphTerm` switched on for each case so that redraw counts and draw counters never carry over. For each case I set `text_out_switch` to 1, pick the plane and its used rows, and record `t.draw.runs` first. Then I feed "AB\r" through `crt_block` and call `flush_text`. The test checks four things: the redraw count, that `k.scr.run.len` is back to 0 (the run is dropped), that exactly one run was drawn, and that `row_text` still reads "AB" at row 0. A `SCOPED_TRACE` with plane and bounds makes any failing case easy to find. No other code needs to change for this test.